When memory runs short, a run should never end by a signal. An abort, status 134, tells a script nothing about what became of the report. Nothing checks today that the program behaves when memory is scarce. What is wanted is this: in an address space of only a few megabytes, every run either gives its usual checked report or exits with status 1. On failure, standard error carries the "Out of memory" critical error and, if the report was already begun, a line naming it as incomplete or not written. Scripted users depend on that exit status.

The examples tests already run the real program on each shipped example and compare its report against the checked one, with the date split off. The unit tests around the run's outcome describe how memory that runs short should end a run: status 1, the critical box shown or left for start-up to write, and every open output named. Nothing yet runs the whole program with scarce memory to see that the pieces add up. A bad_alloc thrown on the wrong thread, or in the middle of writing, could still end as an abort. I want an end-to-end test that makes memory run short for real.

I plan to limit the child's address space through the runChild options, which probably already take an addressSpace field; that still needs a look. A single limit is not enough, because where memory runs out depends on the build and the C library. So I sweep. I use a handful of limits from 8 MB to 22 MB, and below 8 MB I step down to 6 MB in 128 KB steps. That should catch failures both at start-up and partway through the report. To keep the run time reasonable I take only three examples: the ones with keys '1' and '4', and "6-taqueometria-estadia".

Several edge cases need care. AddressSanitizer reserves shadow memory far beyond any of these limits, so under it the test is skipped. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature. At the smallest limits the system may fail to load the program at all and report 127, which is no status of the program's own. That is allowed only for the limits below 8 MB. A signal, or a child that does not end, always fails the test.

Once the run has exited, the outcomes split three ways. Status 0 means standard error must be empty and the report must match the checked one. Any other status must be 1, and then the report file decides what standard error may hold. If no report exists, standard error must be exactly the critical error. If the report's body differs from the checked body, the critical error must be followed by a line ending in either "the report is incomplete" or "the report was not written". If the body matches, memory ran short after the writing was done, so standard error may be the critical error alone or with the "incomplete" line.

The test must pin down that no limit ever yields a signal, that only 0, 1 or an allowed 127 come back, and that the text on standard error matches the state of the report exactly. Each failure message names the example and the limit in KB, so a failure can be reproduced directly. The headless and file-loss tests that record failed outputs are being updated alongside. This test relies on their wording, "Cannot allocate memory; …", coming from the same notice.